In the exception-boundary test, the two dialog cases ("dialog failed to open" and "dialog command failed") share one failing dialog object that lives for the whole test. Whatever the first run leaves behind in that object carries into the second, so the cases depend on each other and on their order. Each case should start from a freshly constructed dialog so it tests only its own failure path.

Right now a single FailingDialog is declared next to the list and owner, and both dialog lambdas capture it by reference. They flip its inInit flag and call Dialog::run on the same instance. The second run therefore reuses an object that has already gone through a failed init or failed command, and an exception unwound through it. Any state the dialog base keeps, such as a stored window handle or other bookkeeping, probably is not reset. So the "command failed" case might pass or fail because of leftovers rather than its own behaviour. It also ties the meaning of each case to the order of the cases vector.

I want each case to own its dialog. The simplest way is a small local lambda, runFailingDialog, taking the inInit value. It builds a FailingDialog, sets the flag and runs it against owner with IDD_WINLIB_TEST. The two cases then become one-liners. A separate setup block in each case would repeat the same three lines, so I prefer the lambda. The rest of the test stays as it is: the loop, the expected messages, and the other cases. The test still has to check that each dialog error reaches the loop with its own message and that the dialog is closed afterwards. With fresh instances, that check means the same thing whichever case runs first.